Code built from guest memory is not told when the guest overwrites that memory, so self-modifying or reloaded code can keep running stale. The memory layer should let a code cache mark pages that hold code and learn of any later write to them. That must hold whichever mirror the write goes through: RAM mirrors and the bit-27 alias outside the 0x?F?????? region. Misaligned accesses inside mapped memory should be served from that memory, not routed through device decoding. Other accesses should behave as they do today.

Right now there is a single page table. `map` fills it at `addr / PAGE_SIZE` with no translation, and the bit-27 twin of a page is never filled. The slow read and write paths decode the raw address. The only special case is an access that crosses a page, which is split into bytes. `fetch_slow` in the fetch code gets its host page by running `Bus::translate` and shifting, so the table and the fetcher do not agree on how an address becomes an index. Nothing tracks which guest pages hold code, and no path exists for telling a code cache that its source bytes changed.

I plan to add a second table, `write_table`, that sits next to `page_table`. It holds the same pointers, except that an entry is nullptr when its host page is watched. The write fast path probably already falls back to the slow path on a null entry. Then a write to watched code costs nothing extra until it happens, and ordinary writes stay fast. The other option is to check a watched flag on every store, and I don't want that on the hot path. The catch is aliasing. One host page is reachable from several indices: the RAM mirrors, plus the bit-27 twin that `mirror_of` computes for pages below 0xF000 whose folded index is below 0x7000. So I give each distinct host page pointer a number, `host_number`, and keep a list of every index that aliases it. `watch_code` and `code_written` walk that list, so a write through any mirror is caught. `code_written` increments `code_generation[host]` for the owner to compare against and clears the watch. The owner has to re-arm it.

`map` now translates the address before indexing, and it fills the mirror page alongside the primary one. `set_page` handles remapping. It drops the index from its old host's alias list and sets the write entry from the new host's watched state, so a watched page stays protected after a remap. `fetch_slow` moves to `Memory::page_index` so it indexes the way the tables are built. I still need to confirm that `page_index` keeps bit 27 distinct and doesn't fold it.

In the slow paths, an access that crosses a page still goes byte by byte, and it is translated first. Next comes a check for a mapped page. Reads use `mapped_read`, which probably catches misaligned accesses the fast path skipped, and they load big-endian straight from host memory. Writes use `mapped_write`, which fires `code_written` if the page is watched and then returns the host pointer that the value is stored through. Only unmapped addresses are translated and decoded into windows. `mapped_write` checks that `Memory::state` exists and that its page array is the installed `page_table`. That keeps it from reading `host_of` when a different table has been installed, which is probably what some tests do.

A few edge cases need care. `write8_slow` does no crossing check, because a single byte can't cross a page. `host_of` starts at `NO_HOST_PAGE`, so the first `set_page` has no old alias to remove. `shutdown` has to clear `write_table` as well, or it will dangle. Other code that installs its own `page_table` probably has to install a matching `write_table`, and I need to check that.

Tests should cover the following. Watching a RAM page nulls `write_table` at every RAM mirror and at each bit-27 twin. A write through any one of those indices bumps the generation exactly once and restores every write entry. A misaligned 16- or 32-bit read inside a page returns big-endian bytes from RAM. A write that crosses a page boundary into a watched page still gets reported. Addresses in the on-chip RAM and video windows still reach their handlers once translated. `fetch_slow` finds the same host page that `page_table` maps for a mirrored address.